When saving a rig, if a folder already sits at the temporary name the save writes to before moving the file into place, the save cannot complete. The folder and its contents should be kept aside under another name, just as a folder at the rig's own name is, so saving succeeds and nothing the user had there is lost.

Right now `save_rig` already handles a folder at the rig's own path, and `keep_aside` can move a folder to a kept name such as "rig.json.unreadable", never replacing an existing kept name. But it then computes `temporary_path(path)` and hands that straight to `base::write_file_synced`. If something left a folder there, the write probably fails, or a later cleanup might try to remove it. A folder at the temporary name cannot be replaced by a plain file, so the save is stuck until someone deletes it by hand.

I want the temporary name treated the way the rig's name is. Before writing, I check `holds_folder(temporary)` and call `keep_aside(temporary, std::nullopt)`, returning its error if that fails. I pass no bytes because a folder has none to compare, and `keep_aside` moves folders. I avoid deleting the folder recursively, because that would lose whatever it holds. The comment on `keep_aside` also needs to say that its example names are for "rig.json", since the kept name follows whatever path it is given. A test should put a folder with a file inside at the temporary name, save, and check three things: the rig is written, the folder now sits under the ".unreadable" name beside the temporary path with its contents intact, and a second such folder goes to ".2".